The TCP client reports connection outcomes and disconnections as a bare status int plus a description string, where 0 means success. Every listener has to remember that convention and keep the two values paired. The connect and disconnect signals should instead carry a single success-or-error value, matching how results are reported elsewhere in the project. Behaviour should otherwise stay as it is.

Right now `connectionEvent` and `disconnectionEvent` each carry `(int status, const QString &description)`. Status 0 means it worked. Any other value is the system error number or `HostNotFound`, and the description is then `qt_error_string` or "Host not found". The private `fail` and `finish` pass the same pair along. Because of this, a receiver like `WhoisLookup::onConnection` tests `status != 0` and relies on the text and the number agreeing. I want both signals, and `fail`/`finish`, to take a `zandrel::Result<void>` from Result.h. `fail` only ever reports an error, so it can take an `Error` directly. A default-constructed result stands for "connected" or "closed cleanly". The error's code stays the errno or `HostNotFound`, and its text stays as before.

Every emit site has to change: host lookup failure, the queued connect error, successful connect in `onWritable`, and the end-of-stream case in `readAvailable`. There, `endError` being zero has to give success, not an error with code 0. `WhoisLookup`'s header and slot need updating, and other listeners probably do too. Tests should check that a clean close yields success, that a broken close carries the errno and its text, and that a failed host lookup reports code `HostNotFound`.